When a workbook is imported in 3-D mode and saved as a deck, each z-segment's ".layer" file goes through the full write of its statements and the merge with its old text. That is slow on large devices. A z-segment still holding what its plain imported text says should be saved with the same bytes, only faster.

Today Update takes the old keyword lines, the freshly written lines and a result list. It keeps unreadable statements in place and writes each load-context statement at most once. The deck save after an import calls this for every z-segment, so the model's statements are built and merged even when the segment is exactly what the import loaded. I want a quicker path that applies only where its output can be shown equal to what Update writes. So I add a static check that the old lines form a plain file. That means no include, only comments, one begin_layer and one end_layer, and column, layer and material statements with the parameters a workbook gives them. The bulk macro must be one whose symbols the macro list holds. I also add a static function that produces Update's text for such a file, given the model's rotation angle.

I keep both functions next to Update rather than in the document, because the rule for what the merge writes lives here. The import side records the loaded texts. The document falls back to the full write and merge whenever the check fails, and it also does so when includes are present. A test should feed plain files through Update and through the new text function, with several angles and with comments, and require byte equality. It should also show that a file with an include, a second begin_layer, or a macro missing from the list is not treated as plain.